The sender and receiver fuzz harnesses each carry their own silent implementation of the file-transfer manager listener interface. The copies are almost identical, but the receiver's copy also remembers the last paused file ID. Any change to the listener interface means editing both copies in step. I want one shared listener that both harnesses use.

The sender harness defines `QuietListener` in its anonymous namespace, with empty overrides for every `IFileTransferManagerListener` callback. The receiver harness has the same class, except that its `receivingPaused(uint64_t fileID, bool, bool)` stores the ID in a public `lastPaused` member, which starts at 0. Because both harnesses override every pure method by hand, any new or changed callback breaks both separately. I am moving the class into a small shared test header, `quietlistener.h`, next to the harnesses. Each harness then includes that header instead of including the listener interface directly.

The shared version has to be the receiver's: it keeps `lastPaused` and updates it in the per-file `receivingPaused`. The receiver harness probably reads that member elsewhere, and the sender harness never calls that path, so the extra field costs it nothing. The header must include the interface itself and must not sit in an anonymous namespace that clashes with the harnesses' own. Other test files that might hold a third copy still need a look. The check is that both fuzz targets still build and run, and that the receiver harness still sees the paused file ID.